The preview picture can come out different from what the script asks for, with no word of it. A texture that is missing, or that the preview cannot read, is drawn without its picture. A scene whose surfaces are all fully transparent gives a picture with nothing on it. Both pass in silence. The user should be told once per texture that could not be drawn, naming the script, the texture and why (for example "no such file"). There should also be a warning, against the picture file, when nothing drawn can be seen. Scenes that draw as asked, including partly transparent ones, must stay quiet.

Today `WritePreview` gives back only a yes or no, an error string and whether the script was refused. Anything it works around, such as a texture file that is absent or unreadable, or a scene with no visible surface, is lost. The picture is still written and the call still succeeds, so the command has nothing to print. The `error` string is the wrong place for this, because it means failure. Printing from inside the drawing library is also wrong: that module is loaded at run time, and messages belong to the command.

So I give `WritePreview` a further optional out-parameter, a vector of `PreviewNote` with the file a note is about and what it says. I pass it through the exported `QsxWritePreview` entry point and the function-pointer type in the command. The command prints each note with `PrintMessage` before it decides success or failure. The scene keeps a map from texture file to the script and name that asked for it, so a note is made once per texture however many triangles or nodes use it. It also counts triangles that are not fully transparent, and when that count is zero it adds a warning against the PNG path.

The edge cases:
- A texture named by a Windows path, like `C:\maps\lost.png`, is looked for beside the script, and the note names it by its base name, "lost.png".
- A file that exists but is not a picture the preview reads gets a note. The reason depends on the reader, so the test checks only the prefix up to the colon.
- Opacity 0.5 is not invisible, so it gets no warning. Only 0.0 does.
- A scene with no texture and full opacity says nothing.

The test runs these cases through a fake host export: two nodes share one material, and the exported script is written to `box.QSX` in a temporary folder. It then checks three things: exactly one note or none, that texture notes are filed against the script and the transparency warning against the PNG, and that the expected text appears within the note.